The test row "control characters, no NUL: still text" is meant to feed three 0x16 control bytes followed by "a|b", but the literal does not produce that input. The row should test exactly the bytes it names, in both input and expected line.

In readFiles_data the row writes "\x16\x16\x16a|b" in both the QByteArray input and the expected QStringList entry. A C++ hex escape takes every hex digit that follows it, so the last escape reads as \x16a, not \x16 followed by 'a'. That value is out of range for a char. The compiler probably warns about it, and the actual byte is implementation-defined. So the input is two 0x16 bytes plus one odd byte and no 'a', which is not what the row's name says it tests.

I could split the literal with string concatenation, but I would rather hold the control bytes in one QByteArray. Then I build the input by appending "a|b\r\n" and the expected line with QString::fromLatin1 plus "a|b". Input and expectation come from the same bytes, and the conversion to QString is explicit rather than relying on the implicit const char* conversion. The row should still show that control bytes with no NUL are read as text and kept in the line exactly as written, with the CRLF stripped.